Writing the display field takes two separate calls today: one sets the text and another sets its look (chrono, alert or normal). Callers such as the timer make both calls, and the order varies from place to place. Text and look should be set together in one step, so the field never shows new text with the old look. The test doubles have to follow the new display interface. The header paths and namespace names used by the tests also need to match the project's renamed ones.

The display interface used to have three look methods, aspect_chrono, aspect_alerte and aspect_normal, apart from remplacer. The timer in maj_minuteur and retablir called remplacer and a look method one after the other. The order was not fixed: in the alert path the text comes first, and in the chrono path the look comes first. I am folding these into a single ecrire that takes an Aspect value and the text. That keeps every caller to one call. It is better than keeping the three methods and merely fixing the call order, because that order can drift again.

In this test helper, AffichageMemoire has to override ecrire. Each Aspect case sets justify, and bg and fg where the old method did, with the same values the old methods used. Then it stores the text in contenu. I keep remplacer, since the interface probably still declares it. I also update the includes from system/ to systeme/, and the base classes from son::Sons to sound::Sons and from temps::Affichage to timekeeping::Affichage, matching the renamed namespaces. Tests should check that after the alarm the display holds the end text with the alert colours, and that retablir leaves "0" right-justified with the normal colours.